The setup screens for bank accounts, leases, fixed assets and partners each repeat the same update and delete sequence. Each one opens its query in a transaction, checks that the shown line still matches the stored record, turns a mismatch into a refusal message, and only then edits or deletes. The bank account code also has its own local find-first helper. Because the copies are near-identical, a fix to how shown records are re-located or refused has to be made four times and can drift. The wanted outcome is one shared behaviour across these screens, with every message and outcome unchanged.

Today UpdateBankAccount and DeleteBankAccount each start a transaction with dao::RunInTransaction and open "Q_取引銀行" as a dynaset. They call LocateShownRecord with BankAccountKey and the shown line, and if the state is not Unchanged they store ShownStateMessage(state, kBankAccountWhat) in a captured refusal and return early. Otherwise the update looks for duplicates and edits the record, and the delete calls Delete. The lease, fixed-asset and partner files hold the same skeleton with only the query name, key and "what" wording changed. CheckBankAccountBoxes also relies on a file-local findFirst. That function returns false on an empty recordset, and otherwise moves to the first row, runs FindFirst, and reports the negation of NoMatch.

The cause is plain duplication. No single copy is wrong, but a change to how the shown line is checked would have to touch every file. So I want two shared helpers in a new ShownRecordWrites header. ChangeShownRecord takes the workspace, database, source query name, key function, line, "what" text and a callback that receives the positioned recordset and returns an optional refusal. DeleteShownRecord takes the same arguments minus the callback. The find-first lookup moves to a shared FindRow in its own header, since other screens probably want it too. Each file gets a named constant for its query, such as kAccountSource, so that openAccounts and the helper open the same source.

I prefer a callback that returns std::optional<std::string> over keeping a captured refusal variable. The bank account update has a real second reason to refuse: countAccounts finding another row with the same identity gives kBankAccountExists. Returning it directly removes the mutable capture. I considered letting the helper also do Edit and Update around the callback, but the bank update moves the cursor while counting and must restore the bookmark before Edit. Leaving Edit and Update inside the callback keeps that order explicit. The lease and asset callbacks return an empty optional with an explicit type, so the lambda's return type matches.

Edge cases to keep: the duplicate check still allows one match when the row being edited already equals the new values, via the unchanged flag. The bookmark is still saved before counting and restored after. "期末残高" is still set to 0 on update. FindRow has to keep the empty-recordset guard and the MoveFirst before FindFirst, or lookups on an empty banks or kinds list may fail differently. I need to confirm that ChangeShownRecord still opens the recordset inside the transaction and calls the callback only when the state is Unchanged. I also need to confirm how it behaves when the callback refuses after nothing was written, which is probably a plain commit, as before.

The lease, fixed-asset and partner files change in the same way. In the partner file, the register and update paths also share a writePartner that takes a rankAlways flag, because update writes the rank even when it is empty and register does not. The openAccounts-style helpers stay for the register paths.

Tests should pin down that each update and delete returns ShownStateMessage with the right "what" text when the shown line no longer matches. They should check that a bank account update colliding with another account returns kBankAccountExists and leaves the row unedited, and that updating an account to its own unchanged values succeeds. They should check that a delete removes exactly the located row. CheckBankAccountBoxes should still report kBankNotRegistered and kDepositKindWrong on empty or non-matching lists.